Several C++ sources, this threaded transform check among them, do not match the project's clang-format style. Some lines run past the column limit and namespace-closing comments have one space instead of two. A formatter run or format check over them would flag them. Bring the files into line with the style with no change in behaviour.

In this file, the call to gri_transform inside transformed() and the summary printf in check() both exceed the configured column limit. The closing brace of the anonymous namespace carries its comment after a single space, while the style wants two. None of this affects what the program does, but it makes the file fail the formatter and pollutes later diffs. I reflow the two long statements at argument boundaries, aligned under the opening parenthesis, and pad the namespace comment. I leave the logic, format string, arguments and return value untouched.

The same pass touches sibling files, such as the fuzz helper and the CXF driver. It also touches the Python binding, where the formatter folds Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS onto the following statements. That reflow probably still needs a look, and possibly a formatter exception around those macros. No new test is needed. The threaded check should print the same summary and report the same mismatch count as before.